The fake hidraw device in our test harness answers a read with EAGAIN whenever no report is queued. Real clients such as hidapi and Wine open the node blocking and expect a read to wait until a report arrives or the device goes away. Tests written against the fake therefore see failures that real hardware never produces. The pty's readiness signal is also wrong when several openers share a node and one of them only writes: its unread reports keep poll() firing. Reads should block the way hidraw does, and poll() should reflect only reports nobody has read.

Right now OnRead takes the lock, finds the reader and does one of three things. It fails with ENODEV if the node no longer serves this client. It fails with EAGAIN if the reader's deque is empty. Otherwise it copies the front report, cut to the buffer length, and calls TakeToken. The client is always completed before the handler returns. Send pushes a copy of the report into every reader of the current node that has room below kReportsPerReader, and calls PutToken once per such reader. So the pty holds one byte per queued report per reader.

That gives two problems. A client that opens blocking, as hidapi and Wine do, gets EAGAIN, which a real hidraw node would not return on a blocking descriptor. The token count is also per reader, while all openers share one pty. An opener that only writes never drains its share, so the pty stays readable. poll() then keeps waking the real reader even after it has consumed every report meant for it.

My fix is to let a read wait. When the reader's queue is empty, I keep the client, holding a g_object_ref, in a waitingRead slot on CReader and return TRUE without completing it. Send then completes that waiting read directly with the report instead of queueing it for that reader. Unplug completes any waiting read with ENODEV, and OnVanished drops the reference if the client disappears mid-wait. I'll put the completion in one static CompleteRead helper, which copies the report into the client's buffer, completes the client and unrefs it. Every path then balances the ref taken in OnRead. I'll use std::exchange to clear the slot as I complete it, which needs <utility>. <stdexcept> seems to have no use left in this file, but I still need to check that before I drop it.

For the tokens I could keep per-reader counting and just skip writer-only openers. But the fake can't tell a writer from a slow reader. Instead I number each report from a running m_reportsSent counter and store the number with each queued copy. A set, m_unread, holds the numbers no opener has read yet. Send puts one token only when the report was queued somewhere and no waiting read took it directly. A queued read calls TakeToken only if erasing its number from m_unread succeeds, so the first opener to read a report drains its byte and later openers reading the same report don't. Unplug clears m_unread along with the queues before it puts its wake-up tokens.

Some edge cases need care. If one reader is waiting and another has queue space, the report goes to both, but no token is put and the number doesn't enter m_unread. The queued copy then gets read without a TakeToken, and that stays consistent. A reader whose node differs from m_nodeName is skipped in Send. The ENODEV path in OnRead now also goes through CompleteRead after the ref is taken. OnVanished must unref rather than complete, since the client is gone. The header needs <set>, the numbered deque type, the waitingRead member and the CompleteRead declaration. I'll also reflow some long lines to the formatter's width while I'm in the file.

Tests should cover these cases. A read on an empty node blocks and then returns the next Send, cut to the buffer size. A blocked read fails with ENODEV on Unplug. A client vanishing mid-read doesn't leak or crash. With a second opener that never reads, poll() on the reader goes quiet once the reader has consumed every report.